The test sources still include project headers by bare file name, such as "KelmoraError.h" or "TicketList.h". They also use the unprefixed names LineList and KelmoraError. Headers are being organised into core and tests/core directories, and the types are taking a T prefix to match TTicketList and TProfileFile. The tests should name headers by their directory-qualified paths and use the prefixed type names. Then they build against the new layout, and a reader can tell at a glance where each header lives.

Today this TicketList test file includes "KelmoraError.h", "TestFiles.h" and "TicketList.h" by bare name. That only works while every header directory is on the include path. The test compares TTicketList::Entries() against brace-built LineList values and expects a failed Open to throw KelmoraError. The list and error types are being renamed to TLineList and TKelmoraError, in the same style as TTicketList and TProfileFile. The headers are being addressed by path from the project root: core/ for production code, tests/core/ for test helpers. Once that happens, the old spellings here stop compiling.

The fix here is mechanical. I qualify each include with its directory. TestFiles.h is a test helper, so it goes under tests/core. I switch every LineList literal to TLineList and the EXPECT_THROW type to TKelmoraError. I could keep old aliases in the headers so untouched files still compile. But two names for one type is how drift starts, and the sibling test files need the same edit anyway. Those are the definition, line-file and save/open failure tests, which also pull tests/core/ChildProcess.h. I do not touch the assertions themselves: the byte-preserving Add, the Delete bounds at -1 and 3, and the failed Open that keeps {"1", "", "2"}.

The build setup probably still needs a look so the project root is the include base for both core and test targets. No new test is needed. The existing ones compiling and passing unchanged is the check that the rename and move kept behaviour intact.